When the app starts for the first time with the keyring locked, the setup flow cannot read the saved AI key and treats it as missing. It then asks the user to enter a key they may already have saved. Instead, the key step should wait until the keyring can be read. It should ask for a key only if none is saved, and the later setup steps should follow as usual.

There is a second problem. Quitting while a setup window is open should close that window and open no further step. Today the pairing window can open during the quit and start listening and advertising.

The first-run flow walks a list of setup steps: missing permissions, the AI key step (the "settings getText" window), then pairing. The key step probably decides by trying to read the AI key from its store. If that read fails, it assumes no key exists. A locked keyring produces the same failure as an empty one, so a user with a saved key is still sent to the key entry window. The fixture cannot show this today, because `aiKeys` is a `MemoryKeyStore`, which is always readable. I am switching it to `LockableKeys`, the type already used for `keys`, so a test can set `locked` and reproduce the startup state.

For the fix, I want the key step to tell "cannot read" apart from "nothing saved." While the keyring is locked, it logs "setup: the AI key cannot be read; waiting for the keyring" and holds. It re-checks whenever `keyAccess` emits `mayBeReadable`, which the fixture already wires up, so I need no polling timer. I rejected two other options. Skipping the step when the key is unreadable would never prompt a user who truly has no key. Prompting anyway is the current bug. While it waits, the flow should still report its plan, "setup: 0 permission(s) missing, 2 step(s) to offer", and open nothing.

One edge case matters. `mayBeReadable` is only a hint, and it can fire while the store is still locked. In that case the step must log the waiting message again and keep waiting, not fall through to "missing." The test pins this down by counting the message twice before unlocking. After the unlock and another signal, the test checks the outcome for both rows. With a key saved, the key step is skipped and only "pairing" opens. With no key saved, only "settings getText" opens, and pairing waits behind it.

The quit case is a separate issue in the same flow. The flow probably advances when a step's window closes. `applicationWillTerminate` closes the open settings window, and that close handler then opens the next step, the pairing window. That window would listen and advertise during the quit. The fix is to have the delegate mark that it is terminating, and to have the step-advance path check that mark before opening anything. I should check where windows are closed on termination, so the mark is set before those closes run.

The test for quitting launches from the app bundle and waits for "settings getText". It then calls `applicationWillTerminate` and spins until the settings window is closed, since the next step would open inside that close handling. It asserts that `opened` is unchanged and that `Window::pairing` is not open. The locked-key behaviour gets a parameterised test with two rows, keySaved and noKeySaved, because the result after unlocking depends only on whether a key was saved.